When the view is moved away from its own middle, painted objects land in the wrong place. Object positions already arrive relative to the view, but the paint side shifts them by the view a second time, so anything drawn while the view is scrolled is offset. The clipping rectangle has the opposite problem: it is in world units and is never moved into view space, so clipped drawing cuts in the wrong spot. Objects should be drawn exactly where the object module puts them, with clipping following the view. Out-of-range or NaN sizes should not lead to undefined conversions.

Right now ToDrawParams computes centre_x and centre_y as state.x minus m_view_centre_x plus half of m_view_width, and the same for y. The object module, though, hands over x and y already relative to the view. So this is a second view shift. It cancels out only when the view centre is the view's own middle, and that is exactly what the paint tests use: a centre of (20, 15) on a 40 by 30 view. Once the view is scrolled, everything slides off by the view offset. The hit rectangle goes the other way. It is copied straight into clip_left through clip_bottom even though it is still in world units. So clipped objects get clipped against the wrong area as soon as the view moves.

My fix is to take x and y as they are. The hit rectangle is the only thing that needs converting, so I'll subtract the view's top left from its edges. I'll work out that top left from the centre and the size as centre minus (size + 1) / 2, in int64_t so the subtraction cannot overflow. I'll clamp the shifted edges back into int32_t.

While I'm here, there are plain int32_t casts of doubles for position, size and radius. Those are undefined for NaN or huge values. A small truncating helper that returns 0 for NaN and clamps to the int32 range first keeps them defined. It needs <algorithm> for std::clamp. The header comment on ToDrawParams should say that x and y are already relative to the view and only the hit rectangle gets converted.

The paint test fixture should take the view centre as an optional argument, with 20 and 15 as defaults so existing tests keep working. A new test should centre the view on world (120, 65). That puts the top left at (100, 50). A 4×4 object handed over at (10, 10) must be drawn at view (10, 10) and not shifted again. A second case, with DRAW_FLAG_CLIP and a world hit rectangle of 128, 68, 130, 72, should check that the visible pixels match that rectangle moved by the view, and that pixels just past its right edge stay clear.